When a ring at the door goes unanswered and the window is out of sight, nothing stays behind to tell the user. The ring notification disappears and the miss only shows in the history badge. We want a desktop notice that stays until the history is opened. It should name the door (or the caller when the door is unknown) and the time, show a camera picture when one exists, and give the count of missed rings. Clicking it should bring the window up and open the history. Rings answered at another desk, answered here, or declined by us must not count as missed.

Right now `WireRingNotification` listens for `CallClosed` with a lambda that ignores the `byUs` flag. It only puts the window back the way the ring found it, so an unanswered incoming ring leaves no desktop trace. The `ringNotificationClicked` handler calls `ApplicationRestore`, `raise` and `activateWindow` directly. That does not work well on Wayland, where activation needs the notification server's token.

To announce a missed ring I have to decide what "missed" means, and it should match the history: incoming, never connected, not closed by us, and not answered at another desk. The last of these is not visible on the session at close time. So I keep a list of the sessions for which `TCallControl::AnsweredElsewhere` fired. At close I remove the session from that list, which also stops the list from growing. I compare pointers only, since the session may be gone afterwards.

The notice's summary reads from a lexicon string with the door name or caller and the current time as HH:mm. I bound the door index by `qBound(0, Config.Doors, DoorsMax)` before indexing `Config.Door`, so a bad index falls back to the caller text. The picture comes from the camera's latest frame for that door, and only when a camera exists. The count comes from the history, through a new `MissedRings()`. The history may record the ring a moment after `CallClosed`, so the count can lag. For that reason I keep the summary, door and image in members and split the display into `ShowMissedNotice()`, which the history badge update can probably call again to refresh the body. When the count is 0 the body stays empty rather than claiming zero. Urgency is 1, so it is less pressing than the ring itself.

Clicking either notice now carries an activation token. A ring click goes to `RestoreWindow(true, token)`, which needs the new token parameter and a `bringToFront` on the desktop side. A missed-notice click restores without activating and lets `ShowHistory(token)` give focus to the history window. `ShowHistory` gains a token parameter too. `DesktopIntegration` needs a `missedNotificationClicked` signal, `showMissedNotification`, and a way to close that notice when the history opens.

A test should use a fake notification server that keeps the missed notices apart from the ring notices. It should check that a ring nobody answered leaves a notice with the expected summary and count. It should check that the notice stays through later events and closes once the history is opened. Rings declined by us, answered here or answered elsewhere should produce none.